The skin sheet shows each standard section as a row of painted states, but no text at all. That means nobody can judge from the sheet whether a button's or a menu item's font colour reads on its background. Tabs also appear only as a single section, never as a row of first, middle and last tabs on each side. A few glyphs (the horizontal and vertical grips, the title button) are missing from the glyph rows.

Text-bearing elements should carry a small text sample in each state's font colour. Each side's tabs should be shown as a strip, and those glyphs should be listed. Callers such as tests or a gallery also need to know where each painted cell lies in the image.

Today drawSkinSheet walks standardSections(). For each section the document has, it builds a SheetRow whose paint lambda only calls paintElement. It appends the glyph rows from addGlyphRows, lays the rows out with labels and state marks, and returns the bitmap plus rowNames. Nothing about font colour ever reaches the picture. textScale is computed only after the rows are built, just before layout, since only the labels use it. To judge contrast, the font colour has to be drawn, so the sample text must be painted inside each cell in that state's font colour.

Not every section shows text, so I want a fixed list of the section names whose controls carry a caption. That list covers MENUITEM, CHECKBOX, the buttons, EDIT, COMBOBOX, CAPTION, FORMTITLE, HINT, TABTOP, DRAGBAR, FORMHEADER, COLHEADER and the rest. I could guess from section properties instead, but an explicit list is predictable. The colour comes from Props[state].FontColor.Color, resolved and masked to 24 bits, then converted with pixelFromColour. The state index must be clamped: States is clamped to 1–3 here, and Props is indexed by state, so a one-state section must fall back to index 0. The sample should sit where real text would sit. For a check box that is after the check glyph row, using checkGlyphs and glyphRowWidth. For a menu item it is after the CHECK glyph when there is one. Elsewhere it is a small left inset. It is centred vertically on the glyph height times scale. If the text would run past the right edge, or the area is shorter than the glyphs, I skip it rather than clip it.

For the sample to be drawn during row building, textScale has to move up before the section loop, so the row lambdas can capture it. The lambdas also need the ElementPainter by reference. That is fine, since p lives for the whole function.

Tabs deserve their own rows, because a skin's look depends on first, middle and last tabs fitting together. For each side in skin.data.Tabs, I take the first, middle and last parts, falling back to tpSingle when a part has no SkinIndex of its own. The side is skipped when none of them resolves to a section. The row's states is the largest clamped States among the three tabs. Top and bottom lay the three tabs side by side, left and right stack them, and each tab gets a centred sample. The label indexes a name array ordered LEFT, TOP, RIGHT, BOTTOM, which probably matches the TkvSide enum order; that still needs a check. These rows go after the standard rows but before standardRows is recorded, so the glyph-row loop that follows still only touches glyph rows.

The glyph table also gains GRIPHORZ and GRIPVERT in the check/grip row, and TITLEBUTTON in the big title-button row. Sample skins now draw these pieces, and the sheet should show them.

drawSkinSheet gets an optional vector of cells. As each state is painted, it records the row label, the state and the area, with the same shape the gallery uses for its cells. A null pointer keeps current callers unchanged, though any declaration elsewhere needs the new parameter. A test should check that a cell exists for every state of every row, including the TABS rows for a skin with tabs. It should also check that the sample pixels inside a text-bearing cell take the section's font colour for that state. The colour test now also covers DRAGBAR, FORMHEADER and the tab sections, so the sheet and the readability checks agree.